The harness's documented set-up sequence says DWork is sized when the flag-111 work-widths call runs. Code using it needs DWork 0's memory ready straight after the bind call, sized as registration declared. The behaviour and its description should agree so callers know when it is usable.

Right now the comment on setWorkWidths (flag 111) claims that this call sizes DWork by what registration declared. That tells readers the DWork memory only appears at that stage. What I want instead is for the host to give DWork 0 its memory as soon as bind succeeds. The size is the width times the size given for its data type. Tests and callers can then touch that buffer before the flag-101/111 calls. So the promise belongs on bind, and the flag-111 comment should drop its sizing claim. Keeping the note in both places would leave two answers to "when does DWork exist".

The host-side code that hands out the memory still needs a look, to confirm it runs at bind time and uses the registered width and data-type size rather than a fixed byte count. The note covers DWork 0 only. How other DWork indices are handled is unclear, so I won't claim anything about them. A test should bind, check bound(), and then assert that DWork 0 has memory of exactly width × type size before setWorkWidths is called. It should also check that a failed bind does not leave a buffer behind, if that is what the host does.